When the app is killed in the middle of a save, the temporary file it was writing stays behind, next to the file it was meant to replace. These files pile up without limit in the app's data folder and in its crops folder, one for each interrupted save. Nothing ever cleans them up. The app should notice them at its next launch and remove only the leftovers of its own saves. It must not touch other files in the folder, such as backups, damaged copies kept aside, or files that belong to someone else. It should log one line saying what it removed.

Today writeFileAtomically builds its temporary name by appending ".XXXXXX" to the target path. It lets mkostemp fill in the X's, then renames the result over the target. If the process dies before the rename, that "<name>.XXXXXX" file stays in the folder for good. I want a small pure helper, interruptedWriteOf, that takes a bare file name and returns the target name when the name ends in a dot plus six letters or digits. The template should become a named constant that both the writer and the helper use, so the two cannot drift apart. Names of that length or shorter, and names whose last seven characters don't start with a dot, give nothing back. "watches.json.bak" has no dot at that position, so it fails; a damaged-copy suffix has no dot there either, so it fails as well.

Matching the pattern is not enough on its own, because "notes.txt.Ab12Cd" fits it. So removeInterruptedWrites also takes a predicate saying which targets the caller owns. Even then it deletes only after checking with lstat that the entry is a regular file, not a symlink, and that it belongs to the effective uid. Folder errors just end the scan. When something was removed, it calls syncFolder so the removals survive a crash. Sweeping only makes sense before anything is written, because otherwise it could unlink a live save's temporary file.

On the caller side, WatchStore runs the sweep once, guarded by a flag, on the first load or otherwise the first unchecked save. It accepts "watches.json" in its own folder and "<usable id>.png" in the crops folder, and logs a count together with the first path removed. Tests should cover a launch that removes exactly the planted leftovers and leaves the lookalikes alone. The existing kill test should end with only watches.json left in the folder.